On machines with few CPUs, mode parallel runs slower than it should. A thread waiting on the channel or semaphore first busy-polls before it sleeps, and in doing so takes CPU time from the very thread it is waiting for. The main thread also wakes once for every report. Separately, the worker pool counts hardware threads, never uses fewer than four, and ignores any CPU limit set on the process by a container or taskset. Waiting threads should truly sleep and be woken only when their own hand-over is done, and the number of workers should follow the CPUs the process may actually use.

Today `SpinUntil` polls a ready condition for up to 200 microseconds, pausing between checks, before the caller falls back to a condition variable. Its comment defends this: waking a sleeping thread costs about as much as a card's parse, so a short spin should catch the hand-over first. `Channel::Send`, `Channel::Receive` and `Semaphore::Acquire` all spin this way. On one or two cores, though, the spinning thread and the thread it waits for compete for the same CPU, so the spin delays the hand-over it is watching for. On top of that, `DefaultPoolSize` returns at least 4 and relies on `hardware_concurrency`, which ignores the affinity mask. Under a narrowed mask we start more workers than there are CPUs, and they can only take turns.

I will drop spinning altogether rather than tune its length. Any spin is paid for by the other thread when cores are scarce. Instead, a waiter must sleep and be woken only once its own call is finished. The channel becomes two queues of records that live on the waiting threads' stacks: senders waiting with a value, and receivers waiting for values. When a sender finds a receiver already queued, it puts its value straight into that receiver's hands and returns without sleeping. When a receiver finds senders queued, it takes their values and signals each of them.

A condition variable is a poor fit for the wake-up. The signaller has to hold the mutex, or the record has to outlive the waiter. That is why the current code keeps each `Waiting` in a shared_ptr. And a woken waiter that finds the lock still held just goes back to sleep. A small one-shot signal built on a futex avoids both problems. Signal's last touch of the object is a single atomic exchange, followed only by a wake call on the address. So the waiter may return and destroy its stack record at once. A stray wake-up reaching a later object at the same address does no harm, because Wait loops while the state is still asleep. This is Linux-only, as is `sched_getaffinity`. That seems acceptable here, but the build should be checked.

To stop the main thread waking once per report, I will add a receive of `count` values. It queues one receiver record, and every sender that arrives meanwhile appends its value and returns. Only the sender that delivers the last value pops the record and signals it. The values are handed to `take` on the receiving thread in the order they were taken. A count of zero returns at once. The single-value `Receive` becomes a call with count 1.

Several other places have to change with this. `Semaphore::Acquire` loses its spin. `DefaultPoolSize` becomes a count of the CPUs in the affinity mask, at least 1. If the mask is wider than cpu_set_t can hold, it falls back to `hardware_concurrency`. Callers then take the minimum of that count and the number of slots, or of that count and the number of texts in mode parted. The parallel-with-limit loop should probably receive all reports in one batched call; I still need to check how `reportsTaken` is counted there. `SpinUntil` goes away, along with the chrono include.

Tests should pin down three things. First, a batched receiver takes values from senders that were already waiting, and it does not wake before its last value arrives, even though the later senders have returned. Second, with many senders and several receivers using different batch sizes, every value is taken exactly once. Third, a waiting thread really sleeps, which I can check through its thread CPU time while the other side idles for a couple of milliseconds.